Reading a large manifest spends a noticeable share of its time in the pass that runs before parsing. That pass decides whether the text is pure ASCII, so per-string UTF-8 checks can be skipped, and, when the parser is given a writable copy, it turns NUL bytes into 0x01. Today it works eight bytes at a time. This pass should be faster on long texts while behaving exactly as before. A non-ASCII byte or a NUL at any position must still be found, including in the last few bytes, and the error messages and positions must not change.

Right now `is_ascii` reads the text as 64-bit words through the `platform::byte_words` helpers. Each word is ORed into `high_bits`. When `Byte` is non-const (the text given up to the parser), `words::below(word, 1)` detects a zero byte, and then `std::replace` turns the NULs in those eight bytes into 0x01. Whatever is left after the last whole word goes through a byte loop. At the end, `high_bits & words::highs` answers the ASCII question. For large inputs this is one of the reader's biggest passes, and eight bytes per iteration is slow when SSE2 is always available on x86-64.

The file already loads 16-byte blocks with `_mm_loadu_si128` in `plain_block_at`, so I'll factor that load into a small `block_at` helper and use it in both places. In `is_ascii` I'll process four blocks, 64 bytes, per iteration. I OR the four blocks into an `__m128i` accumulator. For the given-up case, I compare each block against zero, OR the four comparison masks together, and test the result once with `_mm_movemask_epi8`. Only when some byte is zero do I run `std::replace` over those 64 bytes. Using one 16-byte block per step would also work. Unrolling to four, though, means one branch and one movemask per 64 bytes rather than per 16, and NULs are rare enough that the slow path almost never runs. After the loop, `_mm_movemask_epi8(high_bits) == 0` gives the answer for the block part, because movemask collects exactly the high bit of each byte. That is the same test the word version did with `highs`.

The tail changes shape. It can now be up to 63 bytes, and it has to combine with a boolean instead of a word. So each byte contributes `ascii && byte < 0x80`, and the NUL-to-0x01 rewrite stays in the same loop. Texts shorter than 64 bytes go entirely through this scalar loop, so it must stay correct by itself. The const instantiation must still never write. That holds because the rewrite stays behind `if constexpr (given_up)`.

Since the `words` alias goes away, this file no longer needs `platform/byte_words.h`. I still need to check whether anything else in the project uses that header before deciding whether it stays. The `emmintrin.h` include can sit with the other angle-bracket includes. The comment above `is_ascii` should now mention the block width and why the pass deserves the effort.

A test should hold a non-ASCII byte and a NUL at every position of a text long enough to cover two whole 64-byte steps plus a tail: a run of 150 filler characters inside a string value, with the odd byte placed at each offset from 0 through 150. For 0xFF the parser must still say "Invalid encoding in string." at the right column. For a NUL, the 0x01 it becomes must surface as "Invalid escape character in string." at that same column. A valid two-byte UTF-8 character at each offset must still be read back intact. Together these show that the block path, the tail, and the switch-over between them all catch the byte.